Three things go wrong when the supervisor keeps a run's audio or records its exit code.

First, on file systems that refuse the no-replace rename, keeping the audio falls back to a link and an unlink. If the unlink fails, the file ends up with two names, and the next run empties the copy that was meant to be kept.

Second, choosing a free numbered name checks first and moves afterwards, so a file can appear in between.

Third, when the exit code cannot be written, the message always says the next run starts as after a power-on. That is wrong when an old exit-code file is still there and the next run will read it.

`moveWithoutReplacing` tries `renameat2` with `RENAME_NOREPLACE` first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `link` then `unlink`. Today it ignores the `unlink` result and returns true. If the old name survives, the file has two names, and the next run writes `plan_.output` into the same file, which empties what `_keepOutput` reported as kept. When the `unlink` fails, I undo the link by unlinking `to` and return false. That second `unlink` can overwrite errno, so I save the first failure's errno and put it back, because callers read errno to learn the cause. If undoing the link also fails, nothing more can be done. The comment above the function should state the rule.

In `_keepOutput`, the loop over `stem-N.extension` runs `lstat` first and skips taken names. That check is redundant, and it leaves a gap in which another file can appear. I drop it and let the move itself report EEXIST, which `renameat2` with the flag and `link` both give for an existing target. I still need to confirm how the loop reacts to a failed move. It should probably continue on EEXIST and stop with a message on any other error; otherwise removing the `lstat` would end the loop at the first taken name.

In `_afterRun`, a failure of `makeFolders` or `writeWholeFile` always reports a power-on start. On a read-only root, though, an old exit-code file can stay behind, and the next run reads it. I restructure the function to return on success. On failure I save errno, then `stat` the exit-code file: if a regular file is there, the message says the old exit code will be read; otherwise it keeps the power-on wording. The saved errno goes into both messages, because `stat` may change errno.

Tests should pin down three things. First, with the no-replace flag unsupported and the source's unlink failing, the target name is gone afterwards and errno is the unlink's. Second, keeping output skips an existing `-1` file and lands on `-2`. Third, a root where the exit code cannot be written, but an old file remains, produces the "old exit code" line, while one with no file left produces the power-on line.